The panel's timing values are scattered across its source files. The settle delay used during the supply search is a private constant in the search code, while the start-up pause, poll period and host wait text are set elsewhere. Every panel delay should live in one shared place, so it can be tuned consistently and referred to from tests.

Right now the search file defines its own kSearchDelay of 100 ms in an anonymous namespace. The comment says the delay lets a freshly opened device settle before it is asked who it is. SearchSupply sleeps on that constant after ProbePort succeeds and before IdentifySupply runs. The dialog's own source is being reworked, and its OnInitDialog now draws timing::kStartupPause, timing::kPollPeriod and timing::kHostWaitText from a shared panel_timing header. Leaving the search delay as a file-local copy would keep one value outside the set that is meant to hold all of them.

So I'll include panel_timing.h, delete the local constant along with the now-unused chrono include, and sleep on pelmora::timing::kSearchDelay instead. That header has to define kSearchDelay. It should probably keep the settle comment and the 100 ms value, so the search behaves as before. A test using SupplyOnCom3 should show the supply is still found on the first probed port, and that its identify query comes after the port is opened.